In the message index, pressing Enter in PERSONAL records the read mark under PERSONAL, where it counts for nothing. The reader still shows the message unread, and the index loses the mark when it is refilled. Replies get meaningless read marks too. A mark should land in the message's own conference, and replies should carry no read state.

Right now listConference identifies each line only by its message number. The index marks the line read with `markRead(number_, number)`, which uses the index's own conference. It then finds lines and tells the reader which message to show by that number. In PERSONAL, which gathers messages from other conferences, numbers can repeat across conferences, and marks under PERSONAL don't match anything. For replies, the number is the logical number, so `isRead` is checking unrelated marks. I'll store the zero-based block (`record.block - 1`) and `header->conference()` in each IndexEntry. The index can then mark the own conference and address the reader by block, which is unique within the file. Read state becomes false for replies. `replyFilePath` is now a call.

The cursor side needs to match. It moves by block rather than key, and its build skips marks for replies. A test should run through PERSONAL and a regular conference and check that Enter marks the own conference. It should also check that the reader shows "Read: Yes" and that the marker survives a refill.